Building a collection or practice page is slower than it should be. Each row of a query goes through a column lookup by name for every field, its text is decoded from UTF-8 into QString, and then it is turned back into bytes when the page is assembled. SQLite also takes its own lock around every call, although one thread owns each connection. The page builders should be able to read row values as raw UTF-8 bytes and integers, with the named columns they use looked up cheaply. Large pages would then build quickly, and the markup must stay the same.

Right now Query::integer(name) resolves the column through requireColumn on every call, and text(name) does the same lookup before decoding SQLite's UTF-8 into a QString. The page builders call these at least once per field per row, always with the same string literals such as "LEVEL_ID" and "LEVEL_CODE". Those strings are then appended to QString output that ends up as UTF-8 anyway. The connection is also opened without SQLITE_OPEN_NOMUTEX, so every sqlite3 call takes a mutex. Only the program's own thread uses a connection, so that lock only costs time. I'll add the flag in openFile.

For the reads, I'll split integer into integerAt(column) and add utf8At(column). utf8At returns SQLite's bytes through QByteArray::fromRawData, which avoids a copy, so the result is only valid until the statement steps or resets. That has to be stated in the header. Callers in the builders copy the value into the page right away, or hold it in a local within one row. There is one edge case. sqlite3_column_text on a REAL formats the number SQLite's way, but text() goes through value().toString(), so a float would come out differently. For SQLITE_FLOAT I'll fall back to value(column).toString().toUtf8(), an owned copy, so the bytes match text(). A NULL gives a null data pointer, so I pass a length of 0 in that case.

For the lookup I could precompute column indices in each builder, but that spreads index bookkeeping through every page builder. Instead, template overloads taking const char(&)[N] send the call to literalColumn, which caches (pointer, index) pairs on the Query and compares by address. String literals stay alive for the whole program, so their addresses are stable keys. The same text at two addresses just adds a second entry, which is harmless. The cache is mutable because the readers are const. It must move along with the rest of the Query in both the move constructor and move assignment, or a moved-into query would hold no cache while the moved-from one kept stale entries.

Tests should check that utf8 matches text().toUtf8() for TEXT, INTEGER, REAL and NULL columns, that integer of NULL is 0, that a literal lookup of a missing column still fails the way requireColumn does, and that a moved Query still answers literal lookups correctly.